When the results grid or the folder tree gets keyboard focus, Qt makes a first row or node current on its own. Today that is treated as the user's choice: the grid's selection and current item can change, and the tree can switch the views. Focus alone should change nothing. Arrow keys should select the way clicks do, with Shift extending the selection. A row made current by program code should select nothing.

On the tree side the cause is clear. The currentChanged handler on fFolderTree's selection model runs FolderTreeChange whenever the current index moves and fIgnoreTreeChange is not set. It cannot tell a node that QTreeView::focusInEvent makes current from one the user picks. My plan is to have TFolderTreeView record that it is inside focusInEvent and expose that through InFocusIn(). The handler then returns early, just as it already does for fIgnoreTreeChange. This is simpler than guessing the cause from focus reasons or timing. I also want to confirm that the grid's current-change path separates a keyboard move from a programmatic setCurrentIndex in the same way. Keyboard moves should select; programmatic ones should not.

The test should run on the grid, because arrow and Shift handling matter there. I select one row with a click through NewfileListGridSelectCell. Then I focus the grid and check that neither the selection nor fCurrItem changes. Next I set the current index from code and press Down. The selection should move to one row, and fCurrItem should become that TableItem. Shift+Down should then extend the selection from the first selected row. A final setCurrentIndex from code must leave that selection unchanged. The test needs the window active so that focus really arrives.